The service wakes up every 200 ms, whether or not anything was written, to push the store's write-ahead log back into the database from a store pool thread. This keeps waking an otherwise idle process, takes pool slots that requests need, and sits apart from the code that actually owns the store. Remove it from service startup. WAL frames must still reach the database, so growth stays bounded and audit appends do not regularly stall.

Today `service_main` spawns `checkpoint_task` next to `expiry_task`. The task loops on a `steady_timer` set to 200 ms and exits once `runtime.stopping()` is true. Each pass posts a job through `runtime.run_store` that gets a connection from `thread_store(db_path)` and calls `sqlite3_exec` with `PRAGMA wal_checkpoint(PASSIVE)`. That is the only reason this file includes `sqlite3.h` and `store_access.h`. The comment says the aim is to keep the audit writer's commits from running a checkpoint while waiting appends stall. But the job runs on a fixed schedule, even when nothing was written. It holds a store pool thread on every tick and probably opens a per-thread connection on whatever pool thread picks it up. It also places storage policy in the service entry point.

I am removing the task, its spawn and the two includes rather than tuning the interval or adding an idle check. The cause is the timer itself, and checkpoint timing belongs with the store layer. I still need to check in the store code (`velmoran/core/store.h` and the audit writer) that checkpointing happens there, whether through SQLite's autocheckpoint or an explicit checkpoint after commits. If not, the WAL could grow without limit under sustained writes. `expiry_task`, the router and the servers are unaffected. A test should write many audit appends and check that the WAL file size stays bounded and that appends still succeed. It should also check that shutdown does not wait on a periodic store job.